The drt printers' "name of a value" and "names of set flag bits" logic sits privately in the LU decoder file, so other drt decoders cannot share it and would have to copy it. Expose both as common helpers, and let the set-bits print respect flavour-restricted rows.

Today the LU decoder keeps a file-local printSetBits that takes a raw pointer and a count and prints every row whose bit is set in the word, then a newline. drt_print_lu_state inlines the value lookup: nameOf with a null fallback, print the name when there is one, then the newline. Other drt flag and value decoders would have to copy this tail. I am moving both into public functions in this header, taking std::span<const NameRow> so callers pass the array directly instead of a separate count. This pulls in framework/names.h and <span>. The value printer gets an `unknown` argument so other decoders can print a fallback text; LU state keeps passing null, so it still prints only the newline for an unmatched state.

The set-bits loop now also checks inFlavours(row.flavours), so rows limited to some flavours are skipped elsewhere. That is a behaviour change for any existing row tables that carry flavour limits. A test should pin the order of the printed names, the trailing newline, the unknown text versus null, and the flavour filtering.